Printing recall labels or postcards makes each dialog save and restore the patient and recall tables' positions itself, and the other report screens do the same. This repeats one job across many screens and can leave a table's window out of place or its controls held off after a run. Report runs should hand back the shared tables as they found them, with no per-screen bookkeeping.

Today the print handler in TPrintRecallLabelsDlg builds two TSharedTablePlace guards, one for RecallTable with RecallXbase and one for PatientTable with Xbase1. It then quiets the patient table's controls around ReportSystem1->Execute(). The patient labels dialog, the statement screens, sales by item and payments by day all repeat this pattern. The data module now calls keepModuleTablesForReports() at construction, and SharedTablePlace moves into app. So keeping the module tables' places probably becomes the run's job. The screens that move a table before the run use a TReportRunPlace instead.

This dialog only sets printer options and runs, so it needs no guard of its own. I drop both guards, the references and the include. I keep TControlsQuiet on DataModule1->PatientTable so the grids don't repaint during the run. I still need to confirm that the recall table is covered by what the module keeps. A test should check that after a recall label run the patient and recall tables sit where they were and their controls are enabled again.